The backup benchmark compares our backup run only with `cp -p` (one process per listed folder) and `rsync`. That flatters us, because per-folder `cp` pays a process start per folder. It times nothing with the final flush, so write-back cost is hidden. It never measures memory over very large trees. It also fails outright when a reference tool is missing.

I want fairer, cold-cache references: a one-process `cp -p`, and the plain serial copy that sets the floor for a single-threaded copier. Each tool should be timed with and without its flush. The targets should be tighter and stated against the one-process `cp`. A `--memory` mode should report the peak resident memory of one run over many files.

Today the program builds a small-file tree and, optionally, a large-file tree. Each round it times three tools into fresh folders, rotating which one goes first. The backup run goes through `quillstowRun`, `cp -p` through `cpRun` with one call per folder, and `rsync -t --whole-file` through `rsyncRun`. It then runs the backup and `cp` a second time over their own copies. Before each step `settle()` only calls `sync`, and the stopwatch stops as soon as the tool returns. It checks the backup copies against the sources, prints medians, and judges three targets: small quillstow/cp at most 1.0, rsync/quillstow at least 4, and large at most 1.1 of `cp`.

The weak point is the reference. Per-folder `cp` spends a process start on every one of 200 folders, so "faster than cp" proves little. Timing without the flush also lets a tool that leaves dirty pages look better than one that writes them out. So I will add a one-process reference, `find SRC... | xargs -0 cp -p -t DEST`. I will also add a small serial copier, `serial_floor`, that copies one file at a time with copy_file_range, a temporary file and a rename. It is the floor a single-threaded copier can hope for. Each reference is timed again with `sync -f DEST`, and the backup run with its own syncfs. As root I drop the page cache before each timed step; otherwise I only sync and say so. The targets become 0.7 for the first run, 0.8 for the repeated run and 1.0 for large files, all against the one-process `cp` with the flush on both sides.

The timing, tree building and process helpers move into a shared header, `bench_table.h`, so other benchmark programs can use them. `writeFile` there uses plain POSIX calls so trees of many thousands of files build quickly. `measure`, `report` and the tool builders (`cpOneProcess`, `cpPerFolder`, `rsyncTool`) probably live in the part of that header I still need to finish and check. Per-folder `cp` over existing copies behaves like the one-process `cp` plus process starts, so I mark it `firstOnly`. Deleting the tree file by file through QTemporaryDir would be slow, so a guard runs `rm -rf` on the root when main leaves.

The `--memory` mode builds a bare tree: 1000 folders of 1000 empty files unless folders, files or size are given. It does not keep the names in memory, so `ru_maxrss` reflects the run and not the benchmark's own lists. `ru_maxrss` is a peak, so I read it just before and just after the run and report both and the difference. The disk may not hold two inodes per file, so I read `statvfs` and keep halving the folder count while the tree does not fit. If even one folder does not fit, I print "skipped" and return 0. The size estimate rounds to 4 KiB blocks and treats empty files as taking no blocks.

Missing `cp`, `rsync`, `sync`, `find`, `xargs` or `bash` now means "skipped" and exit 0 rather than failure, since a host without rsync is not a broken benchmark. A missing `serial_floor` beside the binary is still an error, because the build is expected to provide it. `--memory` takes no value, so `parse` must accept it before the check that a value follows.

To check it, I want a small run (a few folders, one round) to print every tool's time both unflushed and flushed, and the three verdict lines. I also need confirmation that the backup copies still match the sources, which `measure` in the header probably still does. Running as root and as a normal user should print the two different cache notes. `--memory` on a nearly full disk should print the reduced folder count or the skip line.